Clicking Tx all with a long transmit list (thousands of frames) stalls the window, because every transmitted frame's line is added to the log separately. The log should take such a run of frames at once, so the window stays responsive. Each line must still get its adapter acceptance time.

Right now TransmitEntry hands a frame over, records it, and when LogShows allows, calls AppendLines with a single line. It then registers AwaitAcceptance for the last row, and returns whether it logged anything. Tx all, the cyclic timer and the replay timer all loop over it, so a large run costs one model insertion per frame. That per-frame insertion is probably where the stall comes from. I'll make TransmitEntry collect each line and its optional sequence number into a run struct. A new LogTransmitted then appends them in one AppendLines call, and it returns whether there were any lines so the caller can still scroll once.

The catch is the row indices for AwaitAcceptance. After the batched append, the first new row is Count() minus the number of lines. Each line whose seq is set awaits acceptance at first + i. Frames with no seq keep their slot, so indices stay aligned. A line received before the run must keep its own stamp. The test should log a received line first, then Tx all three frames while the adapter refuses them. Once the adapter accepts, each Tx row's time should move to or past the acceptance point, and the received row's time should stay unchanged.